When bqpack writes an output file today, it opens the target directly and writes into it. A failed write can leave a truncated file where a good one used to be. If the target is a symlink, the bytes also go through to whatever the link points at. I want outputs that appear only once they are complete and never written through links.

Right now WriteWholeFile calls fopen(path, "wb") on the target, fwrites the data, and checks both the write and fclose. On a failed write or close it complains with strerror and calls remove(path). That approach has several problems. A pre-existing good file is already truncated by the time an error shows up, and the remove then deletes it outright. fopen follows links, so the data lands in the link's target. A reader can also see the file half-written while the write is in progress.

The other commands need the same behaviour, so I am putting the logic in a shared WriteOutputFile in output_file.h. It creates a temporary file beside the target, writes it fully, then moves it over the target, replacing a link rather than following it. WriteOutputFile reports its reason through a string, and WriteWholeFile just prefixes the path and returns false. This needs string and output_file.h included here. The help text changes as well. Tests should pin down these cases: a failed write leaves the old OUT untouched, a link at OUT is replaced while its target stays unchanged, and no temporary file is left behind.